The audience benchmark measures only exact cume. On a PostgreSQL store that has the hll extension, reports can also estimate cume from sketches. The benchmark never times that path, never checks that the estimates stay inside their stated error, and never compares the memory of the report process under each mode. Without those numbers we can't tell at what audience size exact cume stops being practical.

Wanted: on stores that support estimation, time the 30-day report with estimated cume, give the peak memory of the report process for both modes, and fail if any estimated total falls outside its error bound. It should also be possible to set the number of distinct listeners directly, and to skip the ingest comparison so large runs stay quick.

Today the benchmark builds a fleet whose listener count is derived from the piece count: `makeFleet(wanted)` takes the larger of 1000 and `wanted / 40`. The ingest comparison with and without rollups always runs. The report rounds are timed, and a single `qvreceiver report` process is spawned for the 30-day range to record its peak memory before `spawner.stop()`. Cume is always exact. The question I need answered is how exact cume scales with the number of distinct listeners compared to sketch estimates. The present shape can't answer it: the population is tied to the piece count, and the estimate mode is never exercised.

First, I decouple the population. `makeFleet` gets a `population` argument, and a new `--listeners` option feeds it. When the option is absent or zero, the old formula stays, so existing runs behave as before. I'm also letting `--ingest-uploads 0` mean no ingest comparison and guarding that block with `ingestUploads > 0`. The report bars don't need it, and a large-population run would otherwise spend most of its time there. I need to check what the code after the ingest block reads from it. If the pass/fail line or later code prints ingest timings, an empty run must still print sensibly. That probably needs a look.

Second, the estimate timing. After the exact report rounds I ask `main->estimatesCume()`. Only then do I run `rounds` reports over the 30-day range, by presentation, with `query.cume = CumeMode::Estimate`, timing each and keeping the last result in `estimated`. On stores without the extension this block is skipped entirely, so the ordinary bars are untouched. It has to run before `main.reset()`, because it uses the open store. I'd rather ask the store whether it supports estimation than check the URL scheme. Checking the scheme would miss a PostgreSQL store that lacks hll, and it would have to be duplicated anywhere else.

Third, the process peaks. The existing exact-cume process run already gives the exact peak. I spawn one more with `--cume estimate` appended to the same `reportArgs`, so `spawner.stop()` has to move to the end of `main`, after this comparison. I'm assuming the report command accepts `--cume estimate`. That belongs to the report CLI and has to exist there. If it doesn't, I'll add it alongside.

For correctness, I compare `estimated.totals` to `results[1]`, which I believe is the exact 30-day run from rollups. I should confirm that index against the order of `runs` before relying on it. A size mismatch fails outright. Each total must have an absolute error of at most its own `cumeError`. I also report the worst relative error, skipping rows whose exact cume is zero to avoid dividing by zero. The difference is taken as a signed difference of the two cumes before `fabs`, converted to double. If the cume fields are unsigned, that subtraction wraps, so I need to check their type. An out-of-bound total fails the whole run through `ok`.

A check should pin down three things. Without `--listeners`, the fleet size is unchanged. On a store that doesn't estimate, the output and exit code are the same as now. On PostgreSQL with hll, every estimated total sits within its bound and the summary line prints both times and both process peaks. The usage comment at the top needs to mention the new option and the meaning of zero uploads.